A movie that makes several bitmaps of the largest size while it starts has its scripts stopped. Bitmap pixels count against the same per-frame byte budget as script text and elements, so a few large bitmaps use up that budget. Bitmap pixels need a per-frame allowance of their own. The usual cap on text and elements should stay as it is.

Right now every bitmap path calls Vm::Charge with width × height × 4 bytes. That covers the BitmapData constructor, clone, loadBitmap and NewBitmapLike. Charge adds the bytes to bytesThisFrame_ and, once the total passes limits.bytesPerFrame (64 MiB), sets aborted_ and returns false. Text and elements share that counter, so two or three big bitmaps in one frame stop scripts that are behaving normally. Raising bytesPerFrame would make it work, but it would also loosen the check on runaway string and array growth. So I'm keeping a separate counter instead. That means a pixelBytesPerFrame limit in VmLimits (256 MiB), a pixelBytesThisFrame_ member, and a ChargePixels that behaves like Charge: it adds the bytes, compares them against the limit with <=, and sets aborted_ when over.

NewFrame has to reset the new counter along with bytesThisFrame_. Going over the pixel budget still aborts scripts for the frame, the same as Charge does, and the live-bytes cap is not affected. All four bitmap charge sites should switch to ChargePixels. A test should make several maximum-size bitmaps in one frame and confirm that all of them exist and that later text allocation still works. It should also confirm that going past 256 MiB of pixels is refused and that the counter resets on the next frame.